In the groups dialog, a large font can make the protocol combo box too wide for the parameters group, so the group box and the dialog get wider. The member list keeps its old width, though, and leaves a gap against the wider dialog. The member list should widen along with them so the layout stays even.

The constructor places ProtocolComboBox right after its label, at a width of at least 140 or its size hint. From where the box ends it works out grow, which is how far it runs past ParamsWidth, plus a margin of 9. It then widens ParamsGroupBox by grow, and FitWidth stretches the dialog from EditorWidth to EditorWidth + grow and probably moves ButtonOK and ButtonCancel. ObjectsListBox is never told about grow, so in the widened case its right edge no longer lines up with the grown group box and dialog.

The simplest fix is to add grow to ObjectsListBox's current width, the same way ParamsGroupBox is handled, rather than redoing the layout. When the font fits, grow is 0 and nothing changes. The comment should now name the member list too. A test should run with a font wide enough to force grow above 0 and check that the list, the group box and the dialog all widen by the same amount, then check that nothing moves at the default font.